The PKCS#11 module can today be chosen only in code or through the ZRX_PKCS11_MODULE environment variable. Administrators want to name it in the ordinary configuration, so that a deployment can point at its vendor's module without touching the environment. PKCS#11 error codes also need readable message texts through the runtime's message lookup, so that users see "wrong password" or "HSM token not found" instead of bare hex codes.

Now TCP11Lib::modulePath returns the path set with setModulePath if one is set. Otherwise it reads $ZRX_PKCS11_MODULE, and failing that it takes the first readable SoftHSM2 path. The configuration macros are never consulted. I'll add a check of getCFGMacroValue("pkcs11Module") after the explicit path and before the environment, because an explicit call from code should still win. Clearing the macro has to fall back to the old order, and the header comment on setModulePath should describe the new order. On texts: p11ResultText already maps our codes, but the runtime's KRTL_GetTextMessage doesn't know facility 0x081. So I'll register a translated lookup with KRTL_AddFacilityMessages, inside a std::call_once so repeated opens don't re-register it. I'll call it from TCP11Lib::open rather than from a static initializer, which would depend on link order. That means the texts only exist once a module has been opened.

The tests should do two things. Setting the macro to a nonexistent file must change modulePath and make initSlot fail with P11_E_MODULE, and resetting the macro to empty must restore another path. After a token is found, a CKR_PIN_INCORRECT code under the facility and P11_E_NO_TOKEN must both resolve to their Russian texts.